The drawing object's late-bound Invoke accepts a DISPPARAMS whose argument count is nonzero while its argument array is null. It also accepts named-argument counts without a name array, or more named arguments than arguments. Such calls should fail cleanly with E_INVALIDARG and never read through bad pointers. Object creation should also report failures from the constructor as an HRESULT, not let an exception leave the COM boundary.

Right now Invoke rejects only a null params pointer. After that it trusts cArgs, rgvarg, cNamedArgs and rgdispidNamedArgs as given. A caller that passes cArgs of 2 with a null rgvarg gets past the check, and the later argument handling probably dereferences that null array. I want the single up-front guard to also reject three cases: a nonzero cArgs with no rgvarg, a nonzero cNamedArgs with no rgdispidNamedArgs, and cNamedArgs greater than cArgs. Each should return E_INVALIDARG before the put/get kind is worked out. Checking once at the entry is simpler than adding null checks at each place arguments are read. Zero-argument calls with null arrays must stay valid.

Create currently uses nothrow new and maps a null result to E_OUTOFMEMORY. That covers a failed allocation but not an exception thrown from inside the TDrawObject constructor, which would cross the COM boundary. So I want plain new inside a try block. std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED.

The test should call Invoke with a DISPPARAMS of null arrays and cArgs 2, and expect E_INVALIDARG.